The benchmark program prints figures for start-up, new items, memory, the celebration's discs, worksheets and the store. It says nothing about what the results keep of each item a child answers. Over many sessions, that record is likely to grow large and to cost time.

I want the benchmark to report this as well, both in its full run and as a part of its own through `--only results`. The `--quick` run should also cover it, with smaller numbers. That way we can see how the results scale before they become a problem.

Today the benchmark's main reads `--only` with a fixed list of part names: start, items, memory, discs, worksheet and store. The usage text on stderr repeats that list. Start, memory and worksheet are measured first. After that, main returns early unless items, discs or store is wanted, because the rest is drawn in-process without a display. The store figures come from `bench::StoreFigures`, which takes the program path and a session count. No part looks at the results that sessions leave behind.

I will add a results part that calls a new `bench::ResultFigures`, declared in a new `results.h` header and implemented elsewhere. It takes three sizes: how many sessions to record, how many items to look at for the per-item figure, and how many items make up one session. These belong in `Plan` beside the other round counts, not in a command-line flag like `--sessions`. The store size has a flag only because the full store takes gigabytes. The results sizes are small enough to default to 1000 sessions, 5 items and 500 items per session. `QuickPlan` lowers them to 40 sessions and 100 items per session. It leaves the item count at 5, since five items is already cheap.

The early return needs care. Results are measured in-process, so the condition has to treat "results" like items, discs and store. Otherwise `--only results` would exit before reaching the call. I will place the call after the store figures and before the discs, which need windows made with `MakeWindowsFor`. Results need no windows, so calling them earlier keeps a missing picture library from hiding them. `wanted` probably returns true for every part when `--only` is absent, so the full run picks results up without any other change. The header comment and the usage string both have to list the new part name, and the comment should say what the part reports.

The exit status stays 0 whatever the figures show, since this program only prints. The checks are that `--only results` runs and prints figures, that `--only bogus` still prints usage and returns 2, and that `--quick` finishes quickly with the smaller plan.